The plugin interface's first slot is a C++ virtual destructor. Its layout and behaviour depend on whichever compiler builds the extension. A host built with another compiler calls slots by position, so destroying a plugin through that slot may not work. The first slot needs one fixed, compiler-independent meaning the host can rely on.

Today IPluginInterface starts with a defaulted public virtual destructor. How a compiler lays that out in the table is its own choice. It might use one entry or two, and the deleting variant might take a flag or not. A host built elsewhere that calls the first slot by position therefore gets whatever our compiler emitted. I want that slot spelled out explicitly as DeletingDestructor(unsigned flags). It is one pure virtual that destroys the object, frees it when bit 0 is set, and returns the pointer, matching what the host's compiler expects. I'm keeping the order and signatures of the later slots unchanged because the host calls them by position.

Removing the virtual destructor means deleting through the base pointer would be wrong. So I'm making ~IPluginInterface protected and non-virtual, which makes the compiler reject a plain delete on the interface. Every implementer then has to supply the slot. DIDozIdadar and the test ForeignPlugin will delete this when kDeleteMemory is set and otherwise run their destructor in place. They also drop override from their destructors. A test should check that calling the slot with the flag destroys the object, and probably also the path without the flag.